The library sends all its diagnostics through plain qWarning. Routine events show up as warnings, such as finding a cached picture under a different logo or picking an overloaded logo. An application using the library therefore cannot tell real errors from ordinary notes. It also cannot filter or silence messages per area. Messages should be grouped by area (cache, rendering, configuration), so that users can filter them with Qt's usual logging rules. Informational notes should stop appearing as warnings.

Right now this lookup code emits four messages with unqualified qWarning. Two of them are genuine failures: an empty logo path in searchOtherLogos, and a render failure in overloadedLookup when either engine's status is not RenderEngine::Ok. The other two are just notes: that a record was found in cache under a different logo, and that the logo was overloaded with a chosen alternative. Treating them all alike leaves the default message handler as the only control, with no category to filter on. The library's other sources have the same pattern across cache storage, rendering, image file loading and settings reading. So I want one internal logging header that defines categories and a warning macro taking a category name, plus a separate note macro for informational output.

In this file, the empty-path and render-failure messages become cache-category warnings, and the two informational messages become notes. Control flow and message text stay exactly as they are. I use the category macro rather than plain qCWarning calls in each file so category naming stays in one place and the note level can be tuned centrally. I still need to check that the note macro's default category and severity are sensible, and that streaming a QMap into it works the way it does with qWarning. A test should install a message handler and confirm two things: that a cache-miss lookup with an empty logo path yields a warning in the cache category, and that the overloaded-logo path yields a non-warning message.